Tests and package code cannot tell whether a given reader is sitting inside its read with its wait armed. A stop that follows quickly after the viewers entered their reads must find each viewer in the state it expects, and without this check that cannot be confirmed. I want a way to ask, per reader, whether its wait is currently armed, so that short lives of the decoder and repeated shutdowns can be checked against viewers that are inside their reads.

Today the check for whether reader r's wait is armed is buried inside Woken. It tests that r is below readerCondition->count and that waiting[r] is nonzero, then also looks at the manual-reset event with Wait(0). Woken requires the mutex and is private, so nothing outside can ask only "is this reader's wait armed?". The new test wants exactly that: it waits until every viewer sits in its read, then runs lives shorter than one poll of the viewers.

I am splitting the armed condition out into a private Armed(r), which requires the mutex and opts out of thread-safety analysis the same way Woken does. Woken then reuses it. For the package, I am adding a public ReaderWaitArmed(r) that takes the mutex itself. It also guards r against being negative or at least MaxReaders, so a bad index returns false instead of indexing out of range. The helper that the test uses, probably WaitsInItsRead, still needs wiring to it. The test should pin down that every kind of viewer shows as armed before a stop, and that shutdown finishes on its own over repeated lives.